Several of the lens page's class names, among them the diagram canvas interface, its null and painter implementations, the anchor layout and the combo input helper, lack the T prefix that the other classes such as TLensPage and TPaintBox carry. The names should follow the one convention so the code reads consistently. Behaviour must not change.

The diagram drawing code takes its surface through an abstract canvas class. Plotter holds a reference to it and drawDiagram takes one, and it is implemented by a do-nothing canvas for tilt-only paints and by a QPainter-backed canvas. These classes, the anchor layout and the combo input wrapper are the odd ones out: the page and paint box classes already start with T. The fix is a pure rename. Here the canvas type becomes TDiagramCanvas in the Plotter constructor, in its member and in the drawDiagram definition. The declarations and every other user have to follow: the header declaring the interface and drawDiagram, TNullCanvas, TPainterCanvas with its out-of-line methods, the page's paintDiagramOn and its m_canvas pointer, TAnchorLayout including its nested Keep enum, TComboInput and its signal connections, and the test's RecordingCanvas base.

I am leaving DiagramPen, DiagramFields and DiagramGeometry alone. They are plain data and enums, not classes of the same kind, and renaming them would widen the change for no gain. The test class keeps its name because only its base changes. No behaviour shifts, so the existing drawing tests should pass once their canvas base is renamed. A clean build is the real check that no old name is left behind.